Three randomized tests (structuring, indent tree, saving) each carry their own copy of the same linear-congruential page generator. The duplication makes the generator easy to drift between files and clutters each test. I want one shared generator, with each test still getting exactly the same page sequence it gets today.

Right now each randomized test keeps a std::uint32_t seed. It advances the seed with seed * 1664525u + 1013904223u. It takes (seed >> 16) modulo a limit as the piece count, then advances the seed again for each piece and indexes the pieces array with (seed >> 16) modulo the array size. The structuring test uses seed 4242 with limit 40, the tree test uses 7 with 60, and the saving test uses 99 with 50. The bodies are otherwise identical. I'll pull this into a small shared test helper, a generator built from a seed, a piece list and a count bound, with a next() that returns one page. I'm choosing a stateful object over a free function so the seed carries across rounds the same way the loop variable does now.

The important constraint is keeping the sequence bit-for-bit. That means the same constants, the same order of advancing (once for the count, then once per piece), and modulo the number of pieces. If it drifts, the existing assertions and any failing-page output would cover different inputs. The helper header must be reachable from all three test sources, so the test build's include paths probably need a check. An empty page, when the count comes out 0, should stay possible.